The builder is becoming an editor where every edit can be undone and redone, but the engine cannot yet support that. A deleted course cannot be put back in its old place in the list. A course cannot be swapped for an edited version of itself. The points being laid cannot be read out or set back. A single library entry cannot be taken out again. Undo needs all of these. Each one must leave the rest of the session alone: the current course, the controlled mesh, the heading and the points in progress. Otherwise undoing one thing quietly changes another.

The engine can already flatten the current course into a session record and build a course from one through restoreSession, and it can delete courses, placements and relations. restoreSession is a load, not an edit, though. It appends the new course at the end of `courses` and makes that course current. It also gives the course the arrow keys through `lastXfilePlacement`, turns `m_cAngle` to the course's start and empties `workingDotted`/`workingCalculated`. If an undo of "delete course 2" went through it directly, the user would lose their place, their heading and any half-laid road, and the course would come back at the wrong position.

I'll add putCourse on top of restoreSession rather than write a second builder, so the building logic stays in one place. Before the call I save `currentCourse`, `lastXfilePlacement`, `m_cAngle`, both working lists and `hasWorkingPoints`. Afterwards I take the appended course with `std::prev(courses.end())` and put the saved state back. Because `courses` is a list, I can splice the new node to where it belongs without moving any other course. That keeps every other `LCourse_t*` valid, including a saved current course. I still need to confirm that restoreSession appends in every case, because putCourse relies on the last element being the new course.

The record's `item` names the course. With `replace` set, a course with that tree item must already exist. Without it, none may exist, so a stray redo cannot create a duplicate. `position` must lie between 0 and the list size, inclusive, so inserting at the end is allowed. When replacing, the new course is spliced in just before the old one and the old one is erased. Nothing may point into the erased course. If it was current, its replacement becomes current. If the controlled mesh or `lastBitmapPlacement` lives in its placements (checked with `holds`), those pointers are cleared. `dragging` is stopped too. In both cases renumberCourses runs afterwards, and `courseNumber` follows the current course if there is one.

Undo also needs to find courses by tree item. courseOf returns the course or null, and coursePosition returns its index or -1. With those, a deletion can record where the course stood. For the points being laid, workingPoints appends the engine's two lists to a record. setWorkingPoints sets them back and refuses lists of unequal length, since each click adds one dotted and one calculated point. It sets `hasWorkingPoints` and `createAllowed` from whether any points are left.

removeLibraryEntry undoes the addition of a library item. It searches the xfile, bitmap and sound libraries in turn. Before erasing the entry, it clears every selection pointer that refers to it: `currentXfile`, `firstPick` and `secondPick` for meshes, `currentBitmap` and `currentSound` for the other two. A small generic lambda with a fold over those pointers covers all three libraries without copying the loop. `<algorithm>` is needed for `find_if`.

Tests should check several things. Putting a course back at position 0 leaves the current course, the controlled mesh, the heading and the working points unchanged. Replacing the current course makes the replacement current and keeps numbering consecutive. Replacing a course whose mesh was controlled leaves nothing controlled. Replacing a missing item fails, as do inserting an existing item and any position below 0 or above the list size. setWorkingPoints rejects unequal lists. Removing a picked mesh from the library clears the pick.